When a tablet uploads a table that the server already holds, the server's guest count for the party gets overwritten with the tablet's stale count. Edits made by a merge or at the desk are lost, and the bill's lines do not carry the party's guests. The upload should keep the server's current count, and the posting test should reflect that.

The test sameRowsAsThePosting prepares the server's table row by copying fjh and fjmc into zbjzfjb. It then marks ftb as occupied with a condition `:r <> ''`, and that condition exists only to bind the bill serial. ftb.xhrs is never set. On the upload side, TableUpload now decides the party's guests up front. If the tablet's noted serial still matches an occupied server row, it takes that row's xhrs; otherwise it takes the tablet's count. It writes that figure into both ftb.xhrs and ftxhmxlsb.rs. Because of that, the test's fixture has to put the right guest count on the server table, or the posting comparison would see a mismatch.

I'll set xhrs from the bill itself, using the max of rs over the ftjzmxlsb rows with reallsh equal to the bill serial. This ties the fixture to the party the bill counts. It also drops the artificial `:r <> ''` condition, because `:r` is now used inside the subquery. Max is probably enough because the lines carry one party's count. If a bill has no lines, xhrs becomes null, which is worth keeping in mind. The test should show that the posted rows still match.